The JAP1 CSV, Digipan and ADIF import commands each repeat the same setup: menu items off, Frame1 shown and the other frames hidden, Convert off, counter reset, mode set. The JAP1 and Digipan paths also repeat the same cancel cleanup. The copies can drift apart. I want one shared behaviour for each step, so that every import enters mode and recovers from Esc the same way.

Right now JAP1CSV_Click disables its list of items. It then hides Frame2 and Frame3, shows Frame1, disables Command1, calls ResetCounter and sets ConversionMode to 9. setDGPData_Click and setADIFData_Click run the same steps with their own item lists and modes 1 and 3. Digipan hides Frame3 before Frame2, which probably makes no difference. The cancel branches in JAP1 and Digipan each re-enable Command1, kMenu and Frame1, reset the counter, clear CancelRequested and show the warnings. I'll move the setup into one member that takes the items to disable and the mode number, and the cancel tail into one member that takes the RunCallbacks.

Only the item list and the mode differ between callers, so a parameterised helper fits better than a table of modes. The Text23/Text24 disabling stays at the JAP1 and Digipan call sites, since ADIF doesn't do it. A test should check the JAP1 path. On entry, Frame1 is visible, Frame2 and Frame3 are hidden, Command1 is disabled, Label6 shows the idle text and ConversionMode is 9. After Esc, Command1, the menu and Frame1 are enabled again, CancelRequested is 0 and the warnings appear.